The command sources do not follow one consistent layout. The Execute definitions wrap their parameter lists at an earlier column than the rest of the project allows. Access specifiers sit flush left in some headers. Some short constructors are squeezed onto a single line. The maintainers want every command file to match the project's configured formatter, with a 100-column limit and indented access specifiers. This keeps reviews free of whitespace noise and lets the formatter be run or checked without producing churn in these files.

In this file, the Execute definitions for TpsScript, TpsHelp, TpsSleep and TpsCheck break after the arguments parameter. The unnamed const std::string& then goes onto the continuation line. With a 100-column limit that parameter fits on the first line, and only the final std::string& (named message or unnamed) needs to wrap, aligned under the opening parenthesis. The formatter produces exactly that layout, and these files currently disagree with it. This is purely a layout issue. The function bodies, the ScriptDepth check against MaxScriptDepth and the HelpListing call keep their current behaviour.

I will not hand-tune each function. I will apply the formatter across the command sources together, so the whole set settles in one pass. The related files get the same treatment. The TESSEL_DECLARE_COMMAND macro's trailing backslashes are realigned and its public: is indented. The TcPreparsedStatement class header indents public: and private:. Short constructors such as TpsCommitTransaction and TpsRollbackTransaction are expanded onto multiple lines. Long Lang and Format calls and the DispatchCommand declaration are rewrapped. Doing it all at once avoids a later run of the tool undoing or partially redoing any of this.

One edge case needs care. When the formatter splits a string literal, as in the SET ECHO Dutch help text, the adjacent literals must still concatenate to the same bytes, including the \xC3\xB3 escapes. Nothing functional should change, so the verification is a clean build. The existing command tests should pass unchanged, and rerunning the formatter on these files should report no differences.